The print output window and the eye view window expose their inner widgets and actions as public data members. The eye view tests lean on this and reach straight into fields such as the "Eye view" action, the image labels and the figures text. I want those internals to be private, so that no outside code can reassign or depend on them. The tests should instead find controls by their object names, the way a user finds them on screen. They must still check the same behaviour, including that no eye view window exists once the anamorphosis is gone.

Today the eye view tests touch the windows' fields directly. They trigger out->EyeView1 and out->Speichern1. They read w->Seen, w->Original and w->Difference for the three pixmaps, and w->Figures for the text. They also read out->EyeViewWindow, which is a public QPointer, and call isNull() on it. The options dialog is handled the same way through options->PainterKind, options->ResVal and options->OK. All of this only compiles because those members are public, and that is the coupling I want to remove.

On the window side, TAusgabe moves its actions, scroll area, labels and tool buttons into the private section. The two QPointer members become private eyeView_ and view3d_. They are reached through const accessors, EyeViewWindow() and View3D(), which return plain pointers and give null when the window has closed. TEyeViewWindow moves Scroll, Seen, Original, Difference and Figures under private. Its constructor names them all with SetNames, now including Scroll, where before only four of the labels had object names. Result(), Picture() and Scale() remain the public read side that the tests already use.

In the tests, each direct field access becomes a typed lookup by object name: Child<QAction>(out, "EyeView1"), Child<QLabel>(w, "Figures"), and Child<QComboBox>, Child<QLineEdit> and Child<QPushButton> on the options dialog. Reads of the pointer member become calls to EyeViewWindow(). I prefer name lookup to adding public getters for every control, because a getter per widget would rebuild the same coupling under another name. Asking by name tests what the window actually shows. I keep the accessor for the eye view window only because it is a separate top-level child, and the "last one opened" rule can't be read from names alone. The test already counts TEyeViewWindow children with findChildren, which confirms that several can exist at once.

Some edge cases need care. In the test where the anamorphosis has left the scene, the check becomes EXPECT_EQ(out->EyeViewWindow(), nullptr) instead of isNull(). The accessor has to return null both when no window was ever made and when one was closed. The "each command opens a window of its own" check compares the accessor before and after a second trigger, so the accessor must return the newest window. In TheEyeViewWindowOutlivesItsAnamorphosis I still keep a QPointer copy in the test itself, so its deletion tracking is unaffected.

Other code needs a look. Shown takes a const TEyeViewWindow&, while elsewhere I pass pointers, so the Child helper probably needs to accept both and to work on a const object. It should fail loudly when a name or type doesn't match, not hand back null and crash later. The object names EyeView1 and Speichern1 on the TAusgabe actions, and PainterKind, ResVal and OK on the options dialog, have to be set for these lookups to succeed. I still need to confirm that, and whether TZeichnenOpt is meant to lose its public members too. Other tests or UI code that read View3D, SizeLine, FitButton or the other moved members will need the same treatment.

The tests should go on pinning down the same behaviour as before. An eye view window opens, visible and titled "Eye view". Its three pixmaps equal the expected view, picture and difference. The figures text contains the numbers and legend, and says "changed" after a new picture is inserted. Small pictures are scaled by the reported factor, and an anamorphosis that has left the scene gives the error message and no window.